Signing applies its own private-key format rule, separate from the identity module's. A key that one part of the library rejects can be accepted by the other, or fail with a different error. Signing should accept and reject exactly the keys identity does.

Right now check_signing_inputs relies on a local helper, is_private_key_form, which only asks whether the string is exactly 64 characters and every character passes text::is_hex_digit. The identity module has its own notion of a valid private key. Two copies of that rule can drift apart. A string that is well-formed hex but that identity rejects would probably pass here and only fail later inside secp as a signing_failed error rather than invalid_private_key. I would rather have one definition than patch the local copy to match, so I'll drop the helper and call identity::is_valid_private_key. That means including the identity header. What that function checks beyond length and hex, such as scalar range or letter case, still needs a look.

The error returned, Error::invalid_private_key(), and the blockchain_rid hex decoding stay as they are. The <algorithm> include may no longer be needed once the helper goes, so that is worth checking. A test should feed the same set of keys to both identity validation and check_signing_inputs and pin that they agree. The set should include wrong lengths either side of 64, non-hex characters and an empty string. Any identity-specific rejections should also come back from signing as invalid_private_key.